In a long report comparison, the results table is split into parts of 100 rows so that a viewer can show the first part quickly. Only the first part has the heading row, so anyone scrolling further sees columns with no labels. Every part should start with the same heading row.

Today `CompareReport` writes the heading row (Task, Thread, Metric, Unit, then "Report #i Value" for each report) once. It stores a width for the report columns, 60 / count percent with a floor of 1, in `cmpValueWidth_`. When `CmpRow` reaches a multiple of `kCmpRowsPerTable`, it ends the table and begins a new one with no heading. To keep the columns lined up, it puts the width attributes on the first data row of that part. So the later parts are unlabeled. I will move the heading into one method that both callers use. `CompareReport` will call it once, and `CmpRow` will call it after each `EndTable`. The method needs only the number of reports, so `cmpReports_` replaces the width string. Its cells still carry widths for Task, Thread, Metric and Unit, while the report columns get none. The data rows then need no width logic.

The split still counts data rows only. The heading is not counted, so each part holds up to 100 data rows plus its heading. The test should check the row counts of each part. For 244 data rows that is 101, 101 and 45. It should also check that every part has the same heading texts and widths, and that the data rows run on across each split, for example thread 12 ending one part and thread 13 starting the next.